Case-insensitive comparison of variable names is used for lookups over large old tables, where names often share a long beginning such as a machine prefix. It should stay fast on such names and still give exactly the same order and equality as before, including for non-ASCII letters after the shared part.

The test for CompareIgnoringCase only pins the order on very short texts: "_" before "a", and "_é" before "Aé". That shows one order for texts with and without other letters, as an index needs. Nothing checks what happens after a long stretch that is equal apart from case. That is exactly where I want the comparison to move quickly over the common beginning. A shortcut there could disagree with the letter-by-letter rule on the first real difference, or when a multi-byte letter follows the shared part.

I extend the test with names behind a shared "Filler.Lobix." beginning written in mixed case. "CamOff10" must sort before "CAMOFF9", so the order is by character, not by number, even when the case differs. "Nöcken" must equal "NÖCKEN", so folding non-ASCII letters still works after the prefix. "Ä" must sort before "Öl", so non-ASCII letters keep their order there. I keep the old short cases, so the existing behaviour stays pinned.